The link-rule test that clicks on documents from a web server and from a share hides part of its work. When the temporary folder is not exactly two names deep, the share half prints a line and returns, and the test still reports as passed. On Windows that half never runs, and the summary does not say so. I want the web and share cases reported as separate tests. The share case should run on more machines, and it should show as skipped, with a reason, whenever it cannot run. The rules should also cover web links whose names contain an escaped colon, in either hex case.

Right now one test, ClicksOnDocumentsFromAWebServerAndAShare, runs both cases. First it replays the WEB rules against a loopback server, using "localhost:port" as the host. Then, outside Windows, it splits scratchDir() into names. If the path is absolute and exactly two names deep, it replays the SHARE rules as "//first/second/dir/a.pdf", using the first name as the server and the second as the share. Otherwise it prints a message and returns. A machine whose temporary folder sits deeper therefore checks no share behaviour, and gtest still counts a pass. That silent return is the real problem. Other test files are already moving from "if gs is present, check" to a visible skip for the same reason.

I'll split the work into two tests, ClicksOnDocumentsFromAWebServer and ClicksOnDocumentsFromAShare. The web one loses nothing. The share one uses GTEST_SKIP on Windows, with a reason. There a "//server/share" name would reach the network, and no test can serve a real share. On other systems it skips only when it truly cannot get a folder of the right shape.

To get that shape more often, I'll add a small ShareFolder holder instead of relying on scratchDir() alone. If the scratch folder is already two names deep, it is used as it is, which is the old behaviour. If not, the holder tries /tmp, /var/tmp and /dev/shm in that order. In each it creates "pagora-share-N", where N comes from std::random_device. I use create_directory rather than create_directories because it reports false when the directory already exists. That means I never take over a folder that another run or another user owns; I just move on to the next top-level folder. Only a folder the holder made itself is removed, and it goes with remove_all in the destructor. The scratch folder is never removed here. If nothing works, the path stays empty and the test skips with a message.

A few edges need care. The depth count ignores empty segments, so leading, trailing and doubled slashes do not inflate it. The later slicing assumes the path starts with '/' and ends with '/'. The scratch branch checks for the leading slash, and the made branch adds the trailing one. I expect scratchDir() to end in a slash, since the old code already appended "dir" to it directly, but that is worth confirming. The server name runs from index 1 to the second slash. The share name is what follows, minus the final slash. The file written for each replay still goes to folder + "dir/a.pdf", and the directory is created beforehand as before.

Separately, the WEB rule table needs two more cases: "x%3a.pdf" and "x%3A.pdf". An escaped colon reaches the server as a plain colon. On a Windows server that names a stream or a drive-relative path, so it deserves the same treatment as the escaped separators and "#" already listed. Like its neighbours, each entry has an empty expected third field, which probably means the click must not open a document. Both hex cases go in, so that decoding that only handles one case cannot pass.

The tests should pin down that the web rules still pass unchanged. The new colon entries, in both cases, must end like the other refused names. The share rules should now actually replay on a host whose temp folder is deep, through the made folder, and the share test must show as skipped rather than passed wherever it cannot run. I should also check that no folder named "pagora-share-N" is left behind after the test.